When a line to a GPIB controller is only partly written, its start can stay queued and join the next line, so an instrument may receive a wrong command. VOLT 10 cut to VOLT 1 is one example. A controller that comes back after being lost may also have been power-cycled and lost its "++" settings. Both problems should be fixed so that no truncated command reaches an instrument and reconnected controllers are set up again.

Today gpibWrite gives up after its retries and returns -1. It marks the controller lost only when the write itself failed with an errno that gpibGone recognises. If some bytes went out, or the queue stayed full (EAGAIN), the controller stays in use with a partial line queued. The next gpibPuts then appends to it, and the instrument receives a spliced command. I will discard the queue and close the controller as lost. On a serial port I flush the output and the close hangs the line up. On a socket I set a zero linger so the connection is reset, and the controller drops the line it had begun. This is better than retrying the tail, because the tail could arrive long after other traffic. The header comment on gpibPuts has to say that -1 now means the line was too long or was not taken whole in time, and that nothing of it reaches an instrument.

Reconnection should resend that controller's own "++" init lines, with the delays that follow them, and fence their replies as stale input. gpibReconnect's comment should say so. Callers such as the init wait loop need to know when the controller is gone so they can show that instead of a stale response, so I add gpibIsLost. Tests should check two things: that a short write or EAGAIN leaves no partial line that a later line can join, and that a reopened controller gets its "++" lines again before its next use.